The text measurer's fast width bound adds up per-word widths plus spaces, and it assumes a word's shape depends only on its own letters and the script run around it. Some Arabic-script fonts, Nastaliq in particular, draw a word's final letter differently before a space (a kaf or gaf gets longer, for example), and some shape across word boundaries. For those fonts the bound can come out smaller than the real rendered width, so cells get clipped or laid out too narrow. The bound has to stay an upper bound for every installed font, or be given up where it cannot.

Today QtMeasurer::bound splits a text on spaces and sums a width for each word. wordWidth64 measures each word once and caches it. When the word's first or last byte is not a strong Latin or Arabic letter, it also measures the word after or before a Latin "a " or Arabic hamza neighbour. The spaces each cost model_->space64 plus 2 * edge64. This never asks what a plain space beside the word does to the word's own glyphs, and it never checks that the word model holds for the font at all. With Nastaliq, a word before a space can be wider than the same word measured alone. When words interact beyond that, summing them is simply wrong.

I want the font model to record how far a word's shape reaches. I'll add a small enum on FontModel with three values. Alone covers most fonts, where the current scheme holds. BetweenSpaces means each word is also measured as " word " minus the width of two spaces. Unbounded means texts of more than one word get INT_MAX, so the caller measures them for real. I considered adding a constant slack instead, but the cost depends on the final letter and there is no sound margin to pick. Always measuring between spaces would make the bound looser for every font. Letting the font decide, based on evidence, keeps ordinary fonts tight.

The decision has to come from real measurements. At model time I'll generate a deterministic pseudo-random set of texts: Persian words with marks, ZWNJ/ZWJ, tatweel, lam-alef and punctuation; Latin words and digits; double spaces; leading and trailing spaces. I'll add every letter next to alef-madda and beh at either end of a word, next to a space. Then I compare each text's DisplayTextWidth with the bound each mode gives and keep the first mode that bounds all of them, falling back to Unbounded. The check runs only when computeModel is not building a derived model, because the measurers' words are Windows-1256. A derived model keeps its words value from the base model, which is probably how it gets initialised, but that still needs a look.

To avoid two copies of the bounding logic, I'll move it out of QtMeasurer into its own class that owns the word cache and takes a QFontMetricsF. The model check and the measurer then compute exactly the same thing. strongLetters, WordHash and WordEqual have to move above it. QtMeasurer::bound must call ensureMetrics before delegating, because the metrics used to be created lazily inside wordWidth64. The neighbour strings' own widths depend only on the font, so I'll measure them once per instance instead of on every word.

There are edge cases. In BetweenSpaces mode the per-space edge allowance is dropped, since the word's measured width already includes what the spaces beside it add. Adding edge64 again would double count. Control characters still return INT_MAX. In Unbounded mode a single word, even with surrounding spaces, is still bounded; only a second word gives up.

The tests should build columns of hard words: Nastaliq-sensitive finals like kaf and gaf, marks stacked on one letter, lam-alef, ZWNJ, Latin ligature runs, digits in several scripts. Each column shuffles a few words so the bounds agree while the real widths differ, with occasional double or edge spaces. For every available font, preferably including an installed Nastaliq font, the test checks that the bound is never below the measured width.